Exporting into an existing workbook with "add to the file" can leave it broken when the replaced sheet held tables or pivot tables. Formulas and defined names elsewhere still name tables that are gone. Pivot caches stay listed for pivot tables that no longer exist. Parts that nothing refers to stay in the package. Excel and other readers then complain or repair the file.

Strict Open XML workbooks fare worse: the export mixes namespaces that readers refuse. Such a workbook should be refused with a clear message and left unchanged. Replacing a sheet should always leave a package that opens cleanly.

When graftSheet finds a sheet of the requested name, it swaps in the new cells and prunes the sheet's relationships (pruneSheetRelationships) and the calculation chain (pruneCalcChain). It does nothing about what else the old sheet carried. The old sheet's tables and pivot tables go with its cells, probably because their relationships are not carried over. However, the rest of the workbook still refers to them. Defined names and formulas on other sheets keep structured references to the tables. The workbook's pivotCaches list keeps entries for caches only the old pivot tables used. The table, pivot and cache parts stay in the zip with content-type overrides. So the package is inconsistent even though each XML part is valid.

I could move the tables onto the new sheet, but their ranges describe cells that no longer exist. Refusing to replace such sheets would block a common case. The better course is to do what the spreadsheet program does when a table is deleted. I will collect, before loading the old sheet, the names of its tables (both displayName and name, compared without case) and the cacheId of each of its pivot tables. External targets and missing parts are skipped. The formula rewriting itself belongs in its own unit; here I only apply withoutTableReferences to each defined name and to each cell formula under sheetData on the other worksheets. The cached results of those formulas are then stale, so when anything was rewritten I set fullCalcOnLoad on calcPr. I create calcPr in its schema position if it is missing, and mark the workbook changed.

Parsing every other sheet would be costly on big workbooks, so a quick byte search lowercases the sheet and looks for each name first. ASCII lowercasing cannot match names with non-ASCII case letters, so for those the check simply answers yes and the sheet is parsed. Only sheets that actually change are re-serialized.

For pivot caches, I gather the cacheIds still used by pivot tables on the other worksheets. I then drop each of the old sheet's caches that nobody else uses, both from the pivotCaches list and from the workbook relationships, and remove the list if it becomes empty. If the workbook has an extLst, slicers and timelines may point at caches there, so I leave the caches alone.

Once all references are gone, dropOrphanedParts can remove the unreachable parts. After that, dropContentTypesOfRemoved clears their overrides, feeding into typesChanged before [Content_Types].xml is written. Orphan removal only runs on the replace path. Strict detection happens in open before anything is touched. The check is whether the office-document relationship Type, or the workbook element's namespace declaration for its own prefix, starts with the Strict namespace base. If so, I throw a WorkbookError telling the user to save the file as a normal .xlsx.

Tests should cover two fixtures. One has tables and a pivot table on the replaced sheet and a formula elsewhere naming a table. After export, package_problems must be empty, that formula must no longer name the table, and the unrelated sheets must be unchanged. The other is a Strict fixture: the export must fail with the message and leave the file byte-for-byte unchanged.